Any port implementation that plugs into the shared input buffer has to manage that buffer by hand today. It reads and writes the buffer's fields directly, keeps its own "the line was found empty" cache, and must remember to announce each piece it takes in. The device serial port does all of this. A second implementation would have to copy it exactly, and a small slip would give wrong counts or lost characters. The base should own the buffer and its caching. An implementation should only say what its line holds and hand over what it reads. InBufferCount and Input must behave exactly as before.

Right now the base answers InBufferCount and Input inline from `m_in` starting at `m_inNext`. When the piece runs out, or when `m_inMore` says the line may hold more, it calls the pure virtuals `waitingCount` and `takeIn`. All three fields are protected, and DeviceSerialPort touches them in many places. Its private `lineHolds` checks and clears `m_inMore`. On close it splices the unread tail with a final `readAll`, emits `pieceTaken` and resets `m_inNext`. It clears the fields on open and failure, and sets `m_inMore` in `onReadyRead`, `back` and the queued raise. The buffer's invariants and its caching rule are spread across the subclass.

I want the fields private and the bookkeeping in the base. `takePiece` appends a piece behind what is left unread and emits `pieceTaken`, so an implementation cannot forget the signal. `unread()` replaces the size arithmetic. `clearInput()` replaces the two-field reset, and `lineGrew()` replaces every `m_inMore = true`. The implementation keeps only two narrow virtuals. `lineHolds` says what the line holds that is not yet taken, and returns 0 when closed. `takeFromLine` pushes that through `takePiece`. The base's private `countWaiting` and `nextPiece` then hold the cache. They skip asking the line unless it may have grown, and mark it empty when `lineHolds` reports 0. A lighter option would be to keep the fields protected and just add helpers, but that still lets subclasses break the invariants.

Edge cases need care. On close, the unread characters must survive and the final read must go behind them; `takePiece` appending gives exactly that. The count must still be clamped to 32767 even though `lineHolds` now returns qint64. `nextPiece` must return an empty view when `takeFromLine` brings nothing in. `setPortOpen` needs both `clearInput` and `lineGrew`. DeviceSerialPort's `waiting()` still adds `bytesAvailable` itself, which is fine. Its header needs the new overrides in place of the old ones.

Tests should pin down several behaviours. Count and Input must agree across piece boundaries. Characters left unread at close must still be readable, followed by the last bytes. Reopening must discard them. `pieceTaken` must fire once per piece. After the line reads empty, it must not be asked again until a readyRead. The count must stay capped at 32767.